Source files still carry lines longer than the project's column limit, plus access-specifier indentation and include ordering that don't match the formatter's output. The code should be brought in line with the formatting style so that running the formatter is a no-op and diffs stay clean.

In this small benchmark-style main, two statements run past the column limit: the computation of the elapsed seconds from steady_clock, and the printf that reports buffers, seconds of audio, sample rate and channel count. Other files have the same problem: long conditions, test assertions, constructor signatures, `public:`/`protected:` written flush left instead of indented by two, and an include that sorts out of place. Nothing here is a behaviour problem. The aim is to make the sources match what the configured formatter produces, so later changes don't pick up unrelated reflow noise.

Rewrapping by hand could easily drift from the tool's choices, so I apply the formatter's output verbatim. The seconds assignment breaks after the equals sign. The printf arguments are repacked to fill each continuation line, which means the sample rate moves up beside the division. Evaluation order, format string and arguments stay identical, so output must not change. The check is that the build still compiles and existing tests still pass, since reordering an include can expose a missing dependency. Beyond that, a formatter dry run over the tree should report nothing.